The GStreamer media code manages object references by hand. Every place that takes the pipeline's bus, or makes a sink or filter, has to remember a matching unref, and when something returns early or fails partway, an element can leak or be released twice. Sinks and filters also come back as bare pointers, so it is unclear who owns them. The wanted outcome is that each reference is released exactly once on every path, that ownership is plain from the code, and that playback and recording behave as they do now.

In GstPipeline today, the constructor, the destructor and hasUnreadMessages each call gst_element_get_bus, use the bus, and then call gst_object_unref on it at the end. TakeRecorder::start and stop follow the same pattern. makeAudioSink, makeVideoSink and makeUprightFilter return raw GstElement pointers. openedSink sinks the floating reference itself and unrefs on one branch. The fakesink fallback calls gst_object_ref_sink and g_object_set without checking for null. None of this is wrong yet, but each exit has to balance its own refcount by hand.

I am moving ownership into a small owning handle, GstHandle, declared in a shared header. Two helpers go with it: busOf wraps gst_element_get_bus, which already returns a new reference, and adoptElement takes in the floating element that a factory makes. With these, the bus can be used as a temporary (busOf(m_playbin).get()) and released at the end of the statement. In the destructor, it stays a named local so that one reference covers both the flushing and the handler reset. Changing the sink and filter factories to return handles touches their callers. In GstMediaDevice, g_object_set on the playbin takes its own reference, and the handle then drops ours. The headers stop forward-declaring GstElement and include the handle header instead. m_playbin itself stays a raw member with its explicit ref_sink and unref; I am leaving that alone for now.

Edge cases: a factory can return null, so adoptElement must accept null and give back an empty handle. The fakesink fallback now checks for that before calling g_object_set. A test should make and drop sinks and pipelines, then check that no element or bus reference is left behind. It should also check that hasUnreadMessages still reports pending messages.